When a document names neither a subject nor a title, the generated frameset start page (index.htm) has no meta description at all. Search engines and link previews then get nothing to show. The frameset should always carry a description. When the document gives none, it should fall back to the start page's title, which here is the base name such as "book".

Today WriteFrameset writes the head of index.htm as the page head lines, the html and head tags, the charset meta, then the icon link and the title. The description meta is left out when the document supplies no subject or title. The existing test even asserts its absence. The title element already holds a usable name, "book" in this case, so the frameset has a natural fallback that it just isn't using. I'll make the description always present. It should come right after the charset meta and before the icon link, and take the document's subject or title when one exists and the title text otherwise. That keeps the head order stable and avoids two layouts. The content must be escaped the same way the title is, in case a base name holds quotes or ampersands. That still needs a check in the writer.

The test should pin the exact head prefix, with the description meta sitting between the charset and the icon link and carrying content="book". The negative assertion goes away. The tests covering documents that do name a subject or title should probably be checked to confirm they still expect that value and not the fallback.